Drawing the 3D view still does work that it throws away. Every map face is copied into the poly soup before the back-face test, so a rejected face leaves a stray record that the next frame has to clear. Polygons lying wholly outside the view pyramid still go through the clipper only to come back empty. Both should stop, with the picture left pixel for pixel as it is. A frame should also record how many outline polygons it drew, so that tests and the driver can tell whether the view was actually drawn.

Today `SubmitObject` takes the record at `e.polySoup[e.polygonsUsed]`, copies the model's polygon into it, rebases the corners and only then runs the back-face test. The test reads `p.corner[0]` and the normals back out of that copy. A culled face just hits `continue` without bumping `polygonsUsed`, so its data stays in the slot one past the last kept record. `DrawFrame` covers for this by stretching `dirty` to at least `polygonsUsed + 1` before the memset. Reading 16-bit corners straight back from a struct that was just stored wide is also a likely store-forwarding stall.

My plan is to rebase the four corners into a small local array from the model's own record and run the dot product against `from.nx/ny/nz`. Only a face that survives gets a soup slot, taken with `polygonsUsed++`, and the local corners are written into it. Nothing is then written past the last kept record during submission, so the `+1` widening in `DrawFrame` can go. The `kPolySoupSize` clamp and the memset over `dirty - polygonsUsed` records stay. Entity and double-sided faces skip the test as before.

In `DrawPolygon`, the fast path checks `InsideView` on each corner, and only for textured polygons. Everything else goes to the clipper. I want one pass over the corners that keeps two bitmasks of sides a corner is outside of: an OR over all corners and an AND over all corners. The sides are numbered in the clipper's order: z + x, z - x, z + y, z - y. An empty OR means inside. For "outside" I only trust the first side the clipper will actually cut against, which is the lowest set bit of the OR. If every corner is outside that side, the clipper drops them all. If the corners are all outside some later side but not the first one, the clipper has already made new, rounded corners by the time it gets there, so I can't claim the result is empty. That case is "crossing" and still goes to the clipper. Outside polygons return early for outline types too, since the clipper would leave nothing for them either. I'm putting this classification behind a declared function so a test can reach it.

The edge cases need to match the old behaviour. A corner exactly on a plane counts as inside, because the tests are `< 0`, mirroring the old `>= 0`. The sums are taken in `int64_t` so z ± x can't overflow. `n` is 3 or 4, taken from `cornerCount` as before.

Separately, I'm adding a per-frame count of outline polygons drawn. It is reset in `DrawFrame` and incremented after each `DrawOutlinePolygon`. Outline polygons are the one thing kept only to the frame's border rather than the viewport, so the count probably matters to the driver's copy-back of an unchanged view. That logic still needs a look. It also gives a driver test a sentinel: set the count to -1, render, and see whether the view was redrawn.

For the test, I want random triangles and quads scattered around the pyramid's edges, with some corners placed exactly on an x plane. Each one goes through both the new placement and `ClipPolygon`. Every "outside" must clip to zero corners. Every "inside" must come back with `n` corners that are the very same input pointers. Each of the three categories should turn up often enough (over 1000 cases) for the agreement to mean something. A driver-level test should confirm that a frame copied back without a step equals a fully drawn one.